Whether a stroke is walked all the way to where the stylus lifts is decided by a central switch over tool kinds in SketchDocument. The mask brush's airbrush-versus-eraser rule is duplicated there and in the tool itself. Each tool should answer this itself, with unchanged behaviour.

Today, when the stylus lifts, pointerButton asks strokeJoinsPath whether to call strokeTo first. That helper returns false without an active tool, true for Brush and Smudge, and for MaskBrush true unless the frame's current button is Airbrush. MaskBrushTool::addPoint already makes the same airbrush check to choose spaced or joined stamps. So the rule lives in two places, and the document has to know each tool's internals. I'll add a virtual on Tool that defaults to false. Brush and Smudge override it to true. The mask brush gets one private static check used both by addPoint and by its override. That beats extending the switch, which keeps the duplication. The helper and its declaration go away.

The old helper returned false when there was no active tool. The lift path calls the tool directly now, so I still need to check whether activeTool can be null there. Tests should pin these cases. Brush and smudge walk to the lift point past a full point list. The eraser joins and the airbrush does not. Other tools never join.